When a piece of work is called off, for example an attestation export that hits its deadline and returns a time-out, the work it started can keep running in the background and keep writing log lines and firing the log observer after the caller has already returned. Those late lines belong to a run that has ended and confuse anyone reading the logs. Work that is called off should be able to stop its own log output for good, and once the stop takes effect, none of its lines should be written or observed.

Right now `emit` takes the installed subscriber and, if there is one, writes the line and calls the observer. `enabled` checks only the global ceiling, whether a subscriber is installed, and the per-target level. Nothing ties a log call to the work it runs on behalf of, so a request chain that outlives its caller logs as freely as live work. Stopping the network side (cancellation, servers that no longer get requests) is separate. The logging side needs its own switch: something owned by the run that can be closed, plus a way for the code running under that run to say that it does.

I want a `Gate` object the run owns and a `GateScope` that code enters on its thread, chained through a thread-local `t_gates` so that scopes can nest. A per-call flag passed into every log macro would touch every call site. A flag on the subscriber would silence all work, not just the abandoned run. Closing has to mean that nothing is delivered afterwards, not merely that nothing new begins. So each delivery (the write plus the observer callback) holds every enclosing gate open through a small RAII pass. `close` sets `closed_` and then waits until `delivering_` drops to zero. `enter` increments the counter first and then reads `closed_`. With the default sequentially consistent atomics on both sides, either the closer sees the count or the entrant sees the flag. If the pass fails on some gate, it releases only the gates nearer the top of the chain that it has already entered.

`enabled` also returns false when any enclosing gate is closed, but only after checking that `t_gates` is set, so threads outside any scope pay nothing. That lets callers skip building the message. The pass in `emit` remains the real guarantee. One caveat: `close` spins with `yield`, so calling it from inside a delivery under the same gate would never return. I have to make sure callers close from outside. Scopes are thread-local, so code that resumes on another thread after a suspension probably has to re-enter its scope there. The awaiting code needs a look for that.

The tests should pin down the visible outcome: after a called-off fallback chain ends as cancelled, and after an export returns on its deadline, no further log line appears and no further request reaches any server. They should wait well past the point where the abandoned requests would otherwise have timed out and moved on.